Parts of the dialog, dialog-navigation and combo box sources have drifted from the project's formatting style. There are stray blank lines, and some wrapped calls and ternaries break in a different place than the formatter would. Bring them back in line so that a formatter run leaves them untouched and later changes show only real edits.

In the dialog file, two things do not match what the formatter wants. There is an extra blank line just before the closing of the anonymous namespace after BaseUnitsOf. The CreateWindowExA call for the child dialog in CDialog::Create also breaks its arguments in the wrong place, with rc.left on the second line. The fix is to drop the blank line and rewrap the call so rc.left ends the first line. The arguments and their order stay exactly the same: the exStyle with WS_EX_CONTROLPARENT, the style without WS_POPUP and WS_VISIBLE, the owner, and the this pointer. So behaviour does not change.

The sibling files have the same kind of drift. IsControlParent, SameLetter, GetNextDlgTabItem, DropDown, PaintField, KeyDown and the CB_ADDSTRING handling are rewrapped the same way, so those files change together with this one. None of this needs a new test. The check is that the build is unchanged and that running the formatter again reports no differences.